Tests that run code under a file-size limit do not behave like a real shell. Today the helper ignores SIGXFSZ on the program's behalf, so the tests cannot show that the programs ignore the signal themselves and report a write past the limit as an ordinary error. There is also no way for a test to give code a small or read-only file system of its own, so settings behaviour on a HOME where nothing can be made goes untested.

At present run_with_file_size_limit forks, sets SIGXFSZ to SIG_IGN, and sets RLIMIT_FSIZE in the child. Only then does it run body. The tests therefore pass even if the programs never ignore the signal. A shell leaves it at its default action, and there a write past the limit kills the process. So the child should reset SIGXFSZ to SIG_DFL and leave it to the programs, which now ignore it at start, to turn the limit into EFBIG. The header comment must say this, including that body, for code run in the child itself, has to ignore the signal too.

I also want a child that mounts a private tmpfs, of a given size and read-only when asked, over a folder. The fork, pipe and text collection are the same in both cases, so I'll factor them into one run_in_child that takes a setup step and returns 255 when setup fails. I'll name that value CHILD_SETUP_FAILED in the header so tests can skip when not root. Mounting needs unshare(CLONE_NEWNS) and a recursive private remount of "/", so the mount stays unseen by the rest of the system and ends with the child. A test should pin down that a read-only HOME is reported in the log at start and that saving is then disallowed.